The writer keeps what it read from a file and reuses it while the file's name, size and modification time look unchanged. For small single-object files such as the events file, there is no reserved space record to catch a same-length rewrite by another writer within the file system's time resolution, so stale content can be returned. Also, after this writer's own appends, the remembered stamp of a patient data file does not always match what the next load sees, so whole files can be re-read needlessly. Small files should always be read fresh, and appends should keep the cache valid.

Today `cacheIsCurrent` accepts the cache once name and stamp match. For patient data files it then re-checks the reserved space record, because that record moves even on a same-length rewrite. When `m_content.reservedOffset` is negative it returns true with nothing more to check, so a small file rewritten at the same size inside one timestamp tick looks unchanged. These files are cheap to read, so the simplest correct choice is to return false there and read them anew each time. I do not want to invent another guard for them. The class comment should now say that only patient data files are cached.

The second problem is in `appendRecord`. There the stamps come from the open `QFile`, using `size()` and `fileTime(FileModificationTime)`. `adopt` and `LoadFile` get theirs from `stampOf`, which uses `QFileInfo` on the name. Comparing stamps from two sources is fragile. The "after" stamp is also taken before `close()`, so buffered data may not have reached the file yet, and the size or time may not match what a later load reads. I will give all stamps one source: a shared `FileStamp` with a static `of(fileName)`, moved into its own header, which every caller uses. I will take "after" only after the file is closed. I considered keeping the handle-based query and making the load path use it too, but `LoadFile` has no open handle when it first stamps the file.

`FileStamp::of` must build a fresh `QFileInfo` on each call so that no cached values slip in, and it still has to give size -1 for a missing file, since `LoadFile` relies on that. Tests should check three things. A same-size rewrite of the events file within one second is seen on the next load. After a cached append, the next `LoadFile` does not re-read the patient file. An append that fails and is truncated leaves no stale stamp behind.